The document parser carries a small helper that only forwards to tinyxml2's own first-child-element lookup. It adds nothing: no null handling, no namespace logic, no extra checks. Readers have to jump to it to learn that it is a plain pass-through, and it sits next to `IsNamed`, which does add behavior, so it looks as if it might too. The parser should make these lookups directly so the code reads plainly, with no change to how bodies, structured-document tags or page sizes are found.

Right now `FirstChildNamed` takes a parent element by reference and returns `parent.FirstChildElement(name)`, nothing else. `ParseDocumentXml` uses it in three places: to find `w:body` under the root, `w:sdtContent` inside a `w:sdt`, and `w:pgSz` inside a `w:sectPr`. Elsewhere the same function already calls `FirstChildElement("w:p")` directly on the content node. So the parser mixes two styles for the same operation, and the wrapper hides nothing worth hiding.

I will inline the three calls as `root->FirstChildElement(...)` and `element->FirstChildElement(...)` and delete the helper. I am keeping `IsNamed` because it really does something: it guards against a null `Name()` and compares with `strcmp`. I considered the reverse, routing every lookup through the helper, including the `w:p` loop. That keeps the extra layer and still leaves `NextSiblingElement` as a direct call, so it gains nothing. Both `root` and `element` are already checked for null or come from non-null iteration before these calls, so the pointer form adds no new risk. The follow-up null checks on `body`, `content` and `pageSize` stay as they are.

The helper has internal linkage in this file. It is probably not used elsewhere, but I will grep before deleting it. Behavior should not change. Existing tests that parse a document with a body, an `sdt`-wrapped paragraph, and a `sectPr` holding a `pgSz` should still pass and still pin down the same page size and paragraphs.